The command-line converter mishandles some output targets. If the output path names the input file, for example the same definition given twice or a link to it, the input is overwritten and lost. Special targets such as a pipe or a device are probably not written the way a user expects from an ordinary file path. When the reader of a pipe goes away, the process is killed by the signal instead of reporting a write error. All three commands, html, json and htd, should refuse to overwrite their own input before reading or writing anything, write into special targets directly, and report a closed pipe as a normal write failure.

Each command takes an input and an output path and hands the output to the writing layer: html goes through Generieren, json through Sicherungsdatei, and htd through SchreibeDefinition. Nothing checks whether the two paths name the same file. The writer probably replaces the target from a temporary copy, so if the output is the input, the original is lost. A plain string comparison would miss links and different spellings of the same path, so I use dieselbeDatei, which probably compares the files themselves. The check goes into a small helper, nichtUeberEingabe, that throws a Fehler naming the output. It runs first in every command, before LeseDefinition or Lesedatei touch anything. For json it applies only when an output path is given, because stdout cannot be the input file in this sense.

For outputs that are not regular files, such as /dev/stdout or a FIFO, replacing via a temporary file is wrong, and so is refusing. The writing layer appears to accept a Sonderziel choice, so I pass Sonderziel::Hineinschreiben at all three call sites, meaning special targets are written into directly. I still need to check what the default is and how each writer treats regular files under this option, so that normal files keep the safe replacement.

SIGPIPE is a separate problem. The json command writes to stdout with fwrite and throws SchreibFehler when that fails. When stdout is a pipe whose reader has quit, the default signal ends the process before that error path can run. I ignore SIGPIPE at the start of main, so the write fails with an error that the existing handling reports. This also covers special targets that turn out to be pipes.

Tests should cover the following. Each command with the output equal to the input, and with a symlink to the input: it must fail with the error and leave the input's bytes unchanged. json to stdout piped into a reader that closes early: it must exit with the write-error status and not die from a signal. Writing to a FIFO or /dev/stdout as the output path must succeed. A normal output file must still be written correctly.